The interpreter's hot loops lose time each time a value moves through the operand stack. Handlers write a result as two 8-byte words, and the compiler often copies a whole value as one 16-byte block. Reading a value back that way right after it was written makes the CPU wait for both stores to complete instead of forwarding their data. Stack traffic should avoid that stall. Binary-operation fast paths also need a cheap way to tell that both operands are integers, or both are numbers.

Today `Value` is a plain aggregate of `payload` and `meta`, and its copy is the implicit one. The compiler may merge that copy into one 16-byte load and store, for example in `*top++ = v` on push and `*--top` on pop. The factories `integer` and `number`, and handler results, store the two words separately. So a 16-byte load that soon follows reads data that came from two narrower stores, and store-to-load forwarding fails. That cost lands on nearly every instruction.

I want to pin the rule in the type itself rather than at each call site. A user-written copy constructor and copy assignment both go through one routine. It reads both words into locals, passes them through an empty `asm` with "+r" constraints so GCC and Clang cannot merge them back, then stores each word. Other compilers just get the plain two-word copy. `volatile` would also block the merge, but it forces memory round-trips. Declaring these members makes the type non-aggregate, so the `return {a, b}` factories need a constexpr two-argument constructor, and a defaulted default constructor keeps the zero member initializers. The type is also no longer trivially copyable. Any `memcpy`, `bit_cast` or trivially-copyable assumption on `Value` elsewhere still needs a look. The 16-byte `static_assert` holds.

For the fast paths I test both operands with one OR of the two `meta` fields. A result of 0 means both are Int, and ≤1 means both are numbers. This assumes Int's meta is 0 and Float's is 1, and that no string or array ever has meta 0 or 1. The string length sits in bits from 8 up and the kind in the low bits, so that probably holds, but I should confirm the `ValueKind` values. Tests should check that copies keep both words exactly, and that mixed, string and empty-string operands take the slow path.